When the trace file variable (MERLOX_ONEFILE_TRACE_FILE) holds a path that is not an absolute Windows path, such as a relative name or a Unix path given under Wine, the start still tries to open it. Windows calls may then resolve it somewhere unexpected. Also, a refusal is printed by every process that reads the variable, so a run can show the warning twice: once from the start and again from its child. Such paths should be refused with a message that explains what to give instead. The warning should appear only once per run.

Today `openTrace` passes whatever the variable names to `openTraceFile`. If that yields `INVALID_HANDLE_VALUE`, it immediately writes a generic "cannot be used" line to stderr. The trace variables probably reach the child through the environment, so the child repeats both the attempt and the warning. A relative or Unix-style path is not rejected up front. Under Wine such a path may be taken relative to the current directory or land on an odd drive, and the generic message gives no hint why.

I will test the path before opening it. A drive letter followed by a colon and a backslash or slash counts, and so does a share that starts with two backslashes followed by something other than a third backslash or the end. Anything else is refused without touching the file system. `openTrace` runs very early, probably before the process knows whether it owns the run, so I will not print there. Instead I will format the reason into a static buffer sized `pathCapacity + 160`, writing at most one character fewer so the last slot stays zero. The absolute and non-absolute cases get separate texts; the second suggests C:\... or Z:\... under Wine. A new `reportTraceRefusal` prints the buffer if it is non-empty, and I call it at the top of `prepareFreshRoad`, which runs only in the owning start. Both functions need declarations in the shared header, and `isAbsoluteWindowsPath` should be callable elsewhere.

Tests should cover the following. A relative path and a Unix path each produce the non-absolute message exactly once on stderr, nothing is traced, and the run still succeeds. An unusable absolute path produces the other message once. A valid absolute path still traces. Unit checks of the predicate should cover "C:\\", "c:/", and "\\\\server" against "\\\\\\" and "\\\\".